Every entry point (main, the demo programs, the tests) wires up the Station and WindowRegistry on its own. The headless modes also need the registry just to draw frames. The program's parts should be built in one place, so each entry point and test starts the program the same way that main() does.

Right now this test's Program struct builds a Station from the test platform's store, program folder, clock and screens. It then builds a WindowRegistry on that station, passing a callback that counts how often the last window goes, and takes Form1 from the registry. main() and the two demo programs repeat that same wiring. Since the headless functions now take the Station instead of the registry, the shared object only has to own both and hand them out. I'm moving these tests onto ProgramParts, which owns the platform, station and windows. The test then keeps references to station() and windows() so the rest of the struct and its tests don't change.

Member order matters. The program member has to be declared before the station and windows references, because they bind to its internals in the initializer list. The lastWindowGone callback still captures this and increments the counter, so it must be declared before program, which it already is. A test should check that the panel still shows and is exposed, and that closing the last window still bumps the counter.